Pictures on labels do not come out right in the PDF sheets. A small bitmap placed on a label, such as a checkerboard where each pixel should become a 2 mm square, needs to keep every pixel as its own sharp block with its exact grey value. Where a picture overlaps something drawn earlier, the two should add up like ink: a white area of the picture must not blank out a black object beneath it. This matters because labels mix logos and figures, and both smeared pixels and hidden marks spoil the print. Separately, a catalogue entry whose sheet is smaller than its labels should not lose part of a label off the page.

ZetVel takes the page size straight from f.VelBreedte and f.VelHoogte. A catalogue entry can state a sheet smaller than the area its labels need, and then the outer labels are cut off the page. I will make each dimension the larger of the stated sheet and what the layout needs: LinkerOffset plus (Kolommen − 1) steps of HorizontaleSteek plus Breedte across, and the same with BovenOffset, Rijen, VerticaleSteek and Hoogte down. I clamp Kolommen and Rijen to at least 1 so an unset count cannot shrink the result. The existing handling of a sheet wider than high, which turns the page on its side, stays as it is.

For pictures, the drawing path probably scales the bitmap with smoothing and paints it opaque, so white covers what lies beneath. I still need to look at how the figure is handed to the PDF painter. One obvious fix is to rasterise the whole label and place that image on the page. I reject it because text has to stay text and barcodes have to keep scanning, which the existing PdfVellen test checks. So I will keep the vector output and draw each picture without interpolation, combining it with earlier objects so that the darker value wins. I need to check that the PDF backend and the renderer used in tests support that blend, and that a picture drawn over empty label background still looks unchanged.

The test uses one 40 mm label on a sheet the same size. The picture is an 8×8 checkerboard spread over 16 mm, so each pixel is 2 mm, with one grey pixel of 128 at (2,0). Before it I place a fully black figure under the board's right half. I sample the rendered page at the centre of every 2 mm cell and expect, within 1, black in the right half, 128 at the grey pixel, and otherwise the checkerboard value. Sampling at cell centres checks sharp pixels and overlap without being sensitive to edge antialiasing.